If a recording changes on disk while its chart is open (for example, Audacity exporting it again), the conversion still opens a workbook as though one had been written. The workbook should only open when the second read really accepts the file. If the file is no longer a WAV, the user should get an error. If it was refused, its existing message is enough.

Right now convertir_enregistrement calls Lecture_fichier_wav twice. The first call is the display pass, which shows the chart. The second is the workbook pass, and its result is thrown away. That pass only looks at accepte and conversion_annulee before calling ExecuteFile and setting classeur_ouvert. The file can change between the two reads, and then the second read may return ignore or refuse. ExecuteFile still opens a .slk that was never written.

I will keep the result of the second read. If it is ignore, the reader has shown nothing, so I hide the progress window with masquer_patience and throw erreur_quorva with texte_pas_un_wav. If it is refuse, the reader has already shown its message and hidden the window, according to the header comment, so I only need to skip opening the workbook. Every result but ignore then goes through the same check: open only when the result is accepte and the conversion was not cancelled. The header comment needs to describe this. A test should rewrite the file inside montrer_graphique: first as a truncated RIFF, which should throw, open nothing and leave conversion_en_cours cleared. Then as a header followed by eight zero bytes, which should open nothing and show exactly one texte_refus_wav.